Extracting text page by page re-parses the ToUnicode CMap of every shared font on every page. Documents usually reuse a few font objects across all their pages, and a CJK font's CMap can take longer to parse than a page's text. A loop over the pages therefore costs far more than one call for the whole document. Per-page text extraction should reuse that work across calls, and its results and errors should stay exactly the same, including when the document is used from several threads.

Today the Document owns a PageListCache, defined in page.cpp and held through page_cache_, which keeps only the walked page list and any PdfError from the walk. It is filled under a mutex. Fonts are cached per extraction through context.fonts, keyed by FontCacheKey, but that cache is gone once the call returns. The next page's call therefore runs font_to_unicode again for the same font object. I'll fold the page-list state into one DocumentCache in its own header, so that more whole-document results can live next to it. The pages fields get renamed with a pages_ prefix. The constructor, destructor and moves move into document_cache.cpp, where the type is complete. Moving a Document stays cheap and keeps pointers valid, because the cache sits behind a unique_ptr.

Keeping a CMap is only sound when the key names a font object, because its CMap then depends on that object alone. A LocalFontKey (a name scoped to a page id) goes straight to font_to_unicode. I'll add kept_font_to_unicode, which looks up font_cmaps under its own fonts_mutex and parses outside the lock so one slow CMap doesn't serialise other threads. It stores the result with emplace, so if two threads race, the first one in wins, and both results are the same anyway. Both a present CMap and a missing one get kept. A font whose CMap fails to load throws before anything is stored, so the next call fails the same way. Tests should check three things: two pages sharing a referenced font give the same text as before, a failing CMap keeps failing, and concurrent extraction works.